In the lesson editor, pressing "Add new" while a pair is being typed must first store the typed pair and only then create the new empty item. If the empty item were written first and the program ended in between, the typed words would be lost and the lesson would be left with two empty items. We need a test that holds this order in place, so the editor cannot quietly regress.

The editor tests already check that edits are stored when the editor leaves an item in several ways. They also check that an untouched item is not written. But they only look at the final contents of the file. With "Add new" the final state is the same whichever write comes first: the edited row holds the text and a new row exists. So a check on state alone cannot tell the safe order from the unsafe one. I need to watch the writes as they happen. I still need to check whether the editor's add path currently does them in the right order. If it does not, the add handler has to be reordered too.

Adding a trigger on Vocabulary would change the schema just for this test. The lesson tests elsewhere are moving away from triggers. So I'll attach a sqlite3_update_hook to the handle from dbx::connection(). It records the operation and rowid of each change to the Vocabulary table, filtered by table name with a string_view compare. The hook must be cleared right after the click, because the captured vector lives on the stack. This needs sqlite3.h, string_view and data/connection.h.

For the setup, I build a lesson with one empty item, enter it, focus the first-language memo and type "house", then click BitBtnEditorAddNew. The test requires at least two writes. The first must be an SQLITE_UPDATE of exactly the edited rowid, and the second an SQLITE_INSERT. Finally it confirms that "house" really landed in Language1, so a stray update that stored nothing cannot satisfy the ordering check.